Exporting the database copies the five files byte for byte from the data folder, on the GUI thread, so the window freezes while it runs. The export should write the five exchange files from the home's database without blocking the window, and still name whatever fails.

Today `exportDatabaseFiles` takes the data folder and copies each name from `databaseFileNames()` into the target through a `QSaveFile`, in blocks of 1 MiB. `MainMenu::exportDatabase` calls it directly and shows the result right away, so a large database blocks the UI. It also assumes the five files sit in the data folder as the exchange format, which probably no longer holds now that the home has a store. I am replacing both functions in the header with `exportHomeDatabase(homeDir, targetDir)`. It opens the store through `openHomeStore`, passing false, and lets `exportDatabaseFiles` from StoreExport write the files. I make it open a connection of its own rather than reuse the window's store, because it runs under `QtConcurrent::run` and must not share a connection across threads.

Errors come back as display text: the store's open error, or the exception message from the export. Both are decoded with `decodeForDisplay`. `MainMenu` gets a `QFutureWatcher<QString>`, an `exportFinished` slot and an `exported` signal, and it refuses a second export while one is running. The old test reads `databaseFileNames()`, so it has to be rewritten. The new test should wait on `exported` and then check that the five files are written to the target. It should also check that a failure is named in the warning box and that no success message appears.